Computing the determinant bound in ScaleFactor takes a log2 of every neighbour basis's residual norm, on every call. Neighbour residuals do not change once reduction is done, so the same logarithms are computed over and over in a hot loop. I want each one computed once and reused, with identical results.

At present, whenever ScaleFactor rebuilds m_logDetBound, it walks the neighbours from k-1 down to 1. For each one it adds 0.5 * std::log2(n->residual_norm2) + 1 - n->scale_log2. When a neighbour's residual is final, that log term is the same on every call, so we pay for a transcendental function many times over for a value that never changes. My plan is to keep half the log2 on the basis itself. I'll mark it "not yet computed" with a quiet NaN and fill it in the first time ScaleFactor reads it. I'm choosing NaN over a zero sentinel or a separate flag because zero is a real value (when residual_norm2 is 1), and NaN needs no extra field.

The cached value goes stale if residual_norm2 changes. So ReduceInnerIn has to reset it to NaN at the same point where it recomputes the norms. The neighbour pointer can no longer be const, because we now write to it. The basis_s struct also needs the new member, and every other place that creates or reuses a basis should probably start it as NaN too; I still need to check those. One edge case: if residual_norm2 is ever 0 or negative, log2 returns -inf or NaN. With NaN the cache never fills, so it just recomputes each time, which is the same as now. A test should check that m_logDetBound, and so the scale factors, come out bit-identical to the old version across repeated reductions, including after a basis is reduced again.